In the form dialogs, pressing Enter in a text field does not reliably act like OK. In some fields it appears to set off one of the field buttons instead, opening a chooser or pulling a value from the tree. Enter in any visible, enabled text field should emit the fields exactly as typed and close the dialog, the same as clicking OK. It should do this whatever is selected in the tree, because users expect Enter to submit the form.

These dialogs have buttons next to their fields, probably ones that open a chooser or fill the field from the object picked in the tree. In a QDialog, a QPushButton is auto-default unless told otherwise. When the dialog has no explicit default button, Enter goes to the focused auto-default button or to the first one. So Enter in a line edit can easily reach a field button rather than OK. I plan to take auto-default off every field button and make the OK button the dialog's default. That fixes the whole dialog at once. Connecting returnPressed on every QLineEdit would be more wiring and would still leave the stray default button in place. The dialog factories probably need checking one by one, so that a button added in only one of them does not escape.

The test reuses the emits_the_fields_data rows, so each dialog kind and its expected emission is covered. It points the fake tree at a picked object, which means any field button that fires would change what gets emitted or record a tree request. It then goes through every QLineEdit and skips any that is hidden or disabled. The dialog is shown again before each press, because the previous Enter should have closed it. Each press must open no modal chooser, leave tree.requests empty and hide the dialog. It must also raise the signal count by one and emit the expected list. The test then checks that at least one field was actually pressed, so it cannot pass without pressing anything.